The grid check reports "not solvable" whenever the game's solver gives up, even on hard puzzles where every player value is correct. When no solution is known, it cannot tell mistakes at all. The check should trust the puzzle's solution when the solver fails, and it should tell the player when no solution is known.

Today CheckForCorrectGrid_Command copies the cells to the solver, calls SolveTable, and shows 406 or 407 on that result alone. The game's solver gives up on some hard puzzles, so a grid whose values are all right can still get 407. I keep the solver as the first judge. If it fails, I fall back to the known solution: the grid counts as solvable when HasWrongValues reports nothing. If no solution is known there is nothing to judge mistakes against, so I check IsSolutionKnown before anything else and show a new text, 423, under the same title 405. In that case I skip CopyCellsToSolver and SolveTable, and no cell changes.

The header comment and the new constant go here. The game interface needs IsSolutionKnown and HasWrongValues, and the test model needs overrides for them. The test should cover four cases, each checking the dialog, the call list and unchanged cells: the solver succeeds; the solver fails and a value is wrong; the solver gives up but every value is right; and no solution is known, which makes no solver calls.